When a kept game is waiting for its motif and the player starts a new game, the new game's keeping overwrites the waiting one. Nothing warns the player. The waiting game should instead be moved aside under its own dated name, without ever replacing a file, and the player should be told where it went. This matters because the player loses a game they may still want to resume.

Today this file can move a kept game aside only as damaged. MoveDamagedKeptGameAside takes the game path and tries damagedPath(date, n) for n from 1 up to 999. It uses renameat2 with RENAME_NOREPLACE, returns the first name that works, and fails on any error other than EEXIST. A game waiting for its motif needs exactly the same loop, only under waitingPath. Copying the loop would duplicate the errno handling. Adding a kind flag to the damaged function would blur its meaning. So I pull the loop into an anonymous-namespace template, MoveKeptGameAside, which takes a callable from n to path. The damaged and waiting entry points then become one-line wrappers, and the damaged behaviour stays the same.

The header also needs the declaration. KeptGamePlace needs waitingPath. The main window has to call the new function before the keeper replaces the game, and stop keeping if the move fails. Tests should check four things: the first waiting name is taken when free, numbering moves on to "-2" when that name exists, an existing file is never replaced, and a non-EEXIST error is reported with its errno.